The HTTP client reads the port in a `-u` URL only as far as its digits go. "http://host:abc/" becomes port 0. "http://host:81:82/x" becomes 81. "-5" is kept as a negative number. A port past the int range is held as some large value. Each of these either connects somewhere the URL never named or fails later with a misleading "cannot connect (incorrect port?)" error. Any port that is not digits alone from 1 to 65535 should instead be refused up front, before any connection, with a clear error saying so.

Today `cut_url` splits the host at its first colon and copies the rest into a scratch buffer. It cuts that buffer at any second colon, then hands it to `leading_number` with a stop value, `kPortNumberStop`, so that the digits never overflow. The result goes into `http_port` whatever it is. So "abc" gives 0, "81:82" gives 81, "-5" gives -5, and a 20-digit port gives something above 65535. Nothing flags any of these. The run goes on to `http_client_connect`, which reports only that it cannot reach the remote host.

I want `cut_url` to refuse such a port. Passing the whole text after the colon to `parse_setting_number` with bounds 1 and 65535 fits. It probably already demands the entire string be a number within range, so trailing garbage, a second colon, a sign or an overlong run of digits all fail the same way. That way I don't need my own stop constant or my own second-colon handling. I could instead range-check the value `leading_number` returns, but that would still accept "80abc" as 80, which is the very problem. On failure `cut_url` records a fixed message, "URL (-u) names a port that is not a number from 1 to 65535.", through `client_fail` and returns false. Its callers in `http_client_new` then stop before opening POST data, the same way they do after `options_usable` and `url_sendable`. A URL with no port keeps the default of 80, and a leading colon (":8080") still stays part of the host as before.

The tests change in two places. In the URL-cutting table, the rows that pinned port 0, 81 and -5 go away. So does the check that an overflowing port was held above 65535. Instead a loop over the four bad URLs, including the overflowing one, expects `error_flag` 1 and the exact message. In the connect test, only the genuinely closed port should still get the connect error. The ports "0", "x", "70000" and "-1" should print the new refusal, prefixed with "ERROR: ", and no output file should appear.